Reading settings out of an operation block's value is on a hot path: every run reads each element by name, usually in the same order as the previous run, and variable substitution is tried for every setting. The common case of a present element, read in the usual order, still goes through more work than it needs, and the substitution check pays for a general substring search on settings that are mostly a few bytes long. Reads should get cheaper in that common case. Results must not change: the same values, the same zero or empty result for a missing element, and the same error reporting.

Today `view` and `number` are inline. When there is a cache, each calls `cache_->entry(value_, name)`. That call checks whether `name` is the next element in the last run's order and otherwise falls back to `findOrAdd`. Then the caller checks `found.value`, records a missing name and returns the value or the parsed number. So every inline call site carries the order check, the fallback call and the missing-element handling. I want the inline part to hold only the hit case. I will split the order check out of `entry` into `expected`, which returns a pointer or null and advances `next_` only on a match. `entry` becomes `expected` or `findOrAdd`. `view` and `number` inline just that check plus `found->value`, and send everything else to out-of-line `viewSlowly`/`numberSlowly`. Those go through `cache_->entry` when a cache exists, or through `FindElement`/`ParseLeadingInt` when it does not, and they own the `missing` call. `missing` moves out of line too.

One subtle case: if `expected` matches an entry whose `value` is empty, `next_` has already advanced before the slow path calls `entry` again. That second lookup will probably miss the order check and land in `findOrAdd`. I still need to look at whether `findOrAdd` returns the existing entry without disturbing the order tracking. The result must still be "missing", with the first missing name kept.

In `BlockContext::substitute` I will replace `find("<$")` with a plain byte loop, because the strings are short. Its bound `at + 1 < size` must handle empty, one-byte and trailing-'<' settings. Tests should pin these down: cached and uncached reads agree; reads in the same order and in a changed order agree; a missing element gives an empty view or 0 and makes `ok()` false with the first name; and the substitution edge strings behave correctly.